When a state-changing remote call (deleting custom resources, saving an operation log, writing a print log) reaches the service but its answer is lost, it is not sent again. The caller then gets the same plain failure as a call that never went out or that the service refused. The caller cannot tell "it did not happen" from "it may have happened". That distinction should come back to callers, and a service fault should still count as a clear refusal. Separately, an oversized answer should be cut off while it arrives, not after it has been fully received.

Today CallSeries::Run returns a bool: true once an attempt comes back with SOAP_OK, false otherwise. When resend is Resend::UntilSent and the receive hook reports that the request went out, the series gives up after the first failure. It marks the trace as canceled, puts the error back on the context, and returns false. The delete, save-log and print-log wrappers turn that false into kCallFailed. So the fact that the request went out and the service may already have acted on it is lost at the return value.

I want Run to report how the series ended, not just whether it succeeded. I'll make a small SeriesEnd enum with three values: Answered, Failed, and AnswerLost. AnswerLost is only possible under Resend::UntilSent when the request was sent and no answer came back. I thought about exposing requestSent or the last error through the trace instead. That would make every caller rebuild the same rule, so one enum value computed at the give-up point is clearer. The rule needs care. A SOAP fault (SOAP_CLI_FAULT, SOAP_SVR_FAULT, SOAP_FAULT, SOAP_MUSTUNDERSTAND) means the service did answer, and it refused. That case is Failed, not unknown. Cancellation and a missing context are also Failed. RemoteCall keeps the end in a member so that wrappers can return a new kCallOutcomeUnknown code after a lost answer and kCallFailed otherwise. The wrappers still need the answer read from the context, so Run's boolean contract for RemoteCall stays as it is.

Besides the outcome, each context the proxy takes gets recv_maxlength set in TakeContext. The limit is kMaxAnswerBytes: the largest byte answer (64 MiB) in base64 plus its envelope, which I round to 96 MiB. The engine then stops reading an oversized answer as it arrives instead of buffering all of it. Contexts are replaced after each failed attempt, so the limit must be applied on every take, not once.

Callers of the three wrappers will eventually have to handle the new negative code. The existing codes kCallQuitting and kCallNoContext are also negative, so I should check that callers don't treat every non-positive value the same way. Any other direct user of CallSeries::Run has to move to the enum.

The tests should check that a fresh proxy's context carries the limit. They should also record recv_maxlength during each attempt of a failing series to show that all three contexts have it. The existing "not sent again" test should assert AnswerLost for a sent SOAP_EOF. It should then loop over SOAP_CLI_FAULT, SOAP_SVR_FAULT and SOAP_FAULT with the same setup and expect Failed, calling CheckContext between runs so that a usable context is in place. The Outcome helper in the test derives succeeded from Answered and also keeps the end.